Tick-matching models wired through the shared per-type tape dispatches are routed by symbol only. A model made for another instrument of the same symbol, such as an option on the stock, is therefore handed the stock's order flow. Every record also takes the generic onMarketData path, which re-reads its type and code. The tests only exercise the by-type subscription, not the wiring the engine actually uses. I want each record to reach only the model made for its whole instrument, and the engine's wiring covered by the same tests. I also want the rule that admits a record's exchange time against its receipt day pinned down.

Today `makeTapeDispatches` builds four `SymbolDispatch`es, one per tick-by-tick type, all sharing one keying function, `tapeSymbol`. It switches on the header's mtype, reads the Shanghai or Shenzhen code, and returns `stocks.shse(...).sym` or `stocks.szse(...).sym`. So the dispatch key is a bare symbol id. `OrderExecGenerator` then subscribes each model to all four with `subscribeMarketData`, and every delivery lands in `onMarketData`. That function switches on the type again and checks the code against the model's own security. Because the key is the symbol, any model whose instrument shares that symbol is a candidate, including a model whose instrument differs only in product and expiry.

I want the key to be the model's whole instrument. A small shared key table handed out per `instrument_t`, starting from 1, lets each dispatch resolve a record's numeric code once. The code goes to the instrument the engine's code index gives it, and from there to that instrument's key. Key 0 means no model. I prefer this to keeping the symbol key and filtering inside `onMarketData`. Filtering there would keep the repeated type switch and code comparison on every record, and the point of the dispatch is that a model sees almost only its own records.

With the key table, `makeTapeDispatches` has to return the four dispatches together with the table, so I bundle them as `TapeDispatches`. Models register through a `subscribeTape` that hooks a typed handler for each type directly, skipping `onMarketData`. The generator changes from holding an array and looping `subscribeMarketData` to holding the bundle, testing `tape.keys` for first use, and calling `subscribeTape`. `onMarketData` stays for models subscribed by type. Both routes must then agree on what is admitted, so both should funnel into one common step that hands an admitted record to the book.

The test fixture currently wires only by type, so none of the rule tables exercise what the engine runs. I'll give `TickFixture` a wiring choice. For the tape wiring it builds the dispatches from the kernel's distributor and a fresh `StockCodeIndex`, and keeps them alive as a member. The existing tests then loop over both wirings, and all but the logged bad codes and the kept-out-of-book tally tag their failures with the wiring's name. Those tests are the own-code table, the logged bad codes, other securities ignored, the whole rules parameter set, and the kept-out-of-book tally (factored into a helper). The logged-message test matters particularly. The tape route must still log unknown order types, bsflags and exec types with the same texts, including the escaped newline.

A new test pins the instrument key: an option built from the Shanghai stock, with `PROD_OPTION` and expiry 202406, must leave a Shanghai order for 600000 unbooked under both wirings. Under the by-type wiring this relies on the own-code check comparing the whole instrument. That probably needs a look alongside `isOwnShse`/`isOwnSzse`.

Finally, admission by exchange time deserves its own test of `tape::ReceiptDay::holds`. The test feeds one `ReceiptDay`, in order, pairs of receipt and exchange time. The exchange time must fall from the receipt's local midnight up to, but not including, the next midnight. A usec of 1000000 fails, a receipt before 1970 holds nothing, and a pre-1970 receipt must not leave a day behind for later steps. A next-day receipt moves the day forward, and the final step returning to 2024-03-01 must hold again. The steps near the epoch assume the local day begins 8 hours before UTC's, so 1970-01-02 starts at 57,600 s. I'll state that in the comments.